The in-process test for starting and stopping never checks that UserMain runs again on a second run. The keys test also duplicates plain S/C typing that the real-window script already covers. The second-run behaviour should be pinned in start_stop_exit, and keys should shrink to what only it can test.

Right now start_stop_exit starts once, checks main_calls == 1, stops, and ends. The only place a second run happens is keys, which first types plain S and then C, and later checks main_calls == 2 after another S. So the "UserMain runs again each run" property is only covered as a side effect of keys, and the first S/C pair there overlaps with what main_window.sh does through real typing. I'll move the restart check into start_stop_exit: after stop_and_wait, start again, expect main_calls to be 2, then stop so the state is clean for the next test.

With the first S/C pair gone from keys, the following Start is the first run keys itself triggers. Its main_calls expectation has to drop from 2 to 1. That only holds if main_calls is reset between tests, which I should confirm in the harness. I'll add a comment saying plain S, C and Esc belong to main_window.sh. The Ctrl+X/Ctrl+S ordering check stays as it is.